The control table test catches many mistakes when a row is added, but it misses two. A row's command-line option can be listed in --help with nowhere to store its value. A shortcut or option can also be left out of the README. The test should fail when either happens, so that new rows always reach users through both the parser and the documentation.

Today the options test walks controls() and checks that each option appears in --help. For value rows with a required value it also checks that the low and high limits parse and that values beyond them give an Error. It never checks that a row with an option has a given member to receive the value. parseOptions writes through o.*(row->given), and applyOptions skips rows whose given is null, so a missing given would probably drop the value or worse. Device rows are the exception, because the parser sends them to inputDevice or outputDevice instead. I'll assert that row.kind is Devices or row.given is not null. The new optionSets path, where a toggle's option carries a value for another row, still writes to the toggle's own given, so the same assertion covers it.

For the README I'll add a test that reads the file through a README_PATH macro. The build still has to define that macro to point at the README, and I need to check where that definition belongs. The test requires every key sequence to appear wrapped in backticks. Options only need a leading backtick, since the README may write an option with its value inside the same code span. The test has to open the file successfully first, so a wrong path fails loudly instead of passing with nothing checked. The README itself probably needs updating for any rows it doesn't name yet.